Most property dialogs (text, text block, inscription, special shape, extended text) let the Help button take the default focus, so pressing Enter can open help instead of accepting. Only the line dialog avoids this. Every dialog's Help button should behave like the line dialog's.

Each dialog builds its Help button by hand. It adds a HelpRole button to the box from AddOkCancelButtons, then connects helpRequested to a lambda that calls OnHelp with its topic when OnHelp is set. Only LineDialog also calls setAutoDefault(false). In the others, Help can probably become the default button as focus moves, and then Enter presses it. Fixing each copy would leave the same code to drift again. So I'll add one helper next to AddOkCancelButtons that creates the button, turns off auto-default, and wires the help signal. It has to be a template on the dialog type, because OnHelp is a member of each dialog class, not of QDialog. The lambda captures the dialog by reference, which is fine because the dialog is also the connection context. LineDialog should now pass kLineDialogHelpTopic instead of calling HelpTopic(); I still need to check that HelpTopic() returns that same value.

Tests should check three things: Enter accepts the dialog rather than triggering help, clicking Help calls OnHelp with the dialog's own topic, and a dialog with no OnHelp set does nothing.